In the FileTransaction recovery test, the loop that deletes every file except the journal from the work folder has a multi-line body with no braces. That is easy to misread or break when editing. It should be braced to match the house style, and the test's behaviour should stay the same.

The test RecoverTellsAStagedFileAlreadyInPlaceFromALostOne stops after the first rename. It then walks Names(WorkFolder(m_dir)) and removes every entry that is not "journal", asserting each RemoveFile succeeds. The for loop has no braces, and its body is an if whose own body is the ASSERT_TRUE line. Since ASSERT_TRUE is a macro that can expand into its own if/else, the unbraced nesting is the kind of thing that trips compiler warnings about ambiguous else and confuses readers. The test then expects Recover to report Damaged, the journal to still exist, and "b" to still read "old b".

I am only wrapping the loop body in braces. The condition, the removal and the checks that follow stay exactly as they are. I could also brace the inner if, but the outer loop is the part with a multi-line body, so bracing it is enough. There is no new behaviour to test. The existing expectations still pin down that recovery touches nothing when the staged "b" is lost.